Some of the SVG skins bake words into the artwork. Those words cannot be translated, and they clash with the labels the windows already draw on top of the skins. Every skin should carry no drawn text except the program's name, TARVEL. A test should hold all skins to that rule so the problem cannot creep back.

The skin tests walk kPieles, load each SVG with LeerSvg(Ruta(s)) and check how the window is shaped by it. Nothing looks at what the artwork says. A skin with a text element saying something like a button label would pass, even though the window already writes its own translatable label over that spot. The skin files probably need editing too: any text element other than the name comes out, and I still need to look through them. This test states the rule.

A full XML parse would be heavier than needed. A QRegularExpression that matches a text element with only plain text inside is enough, as long as I also guard against what it can miss. So I count the matches and compare that with the raw number of occurrences of "<text" in the file. That catches nested tspans and split or hidden content the pattern cannot read. Each captured body must be exactly "TARVEL", and the failure message names s.archivo.